When the configuration cannot be saved, the error reads in the stream library's own words and names neither the file nor the real reason, such as a full disk or a folder in the way. Worse, when a bad configuration file is moved aside and the fresh file then fails to save, the log claims the bad file "has not been moved" even though it was. Save failures should name the file that could not be written and the system's reason. The log should also tell the move and the save apart, so users and maintainers can see what actually went wrong.

Today WriteDocumentAtomically turns on failbit and badbit exceptions on the ofstream. Any failure, at open or during the write, surfaces as the stream's own exception. Its what() is the library's generic text, with no path and no errno reason. The catch-all still removes the temporary file and rethrows, and that part is fine. In HandleBadFile the rename and Save share one try block, so a failed Save is reported as "Failed to move the bad configuration file. It has not been moved". That is false, because the rename already succeeded.

I'll drop the stream exceptions and check state myself. I clear errno before constructing the stream. If the stream is not open, I throw std::system_error with that errno in generic_category and the message "Cannot write" plus the quoted path. A write that fails, for example with ENOSPC, often only shows when the buffer is flushed. So I check out.fail() after close() and throw the same way. I rely on errno being set by the underlying open or close call. When it is still zero, I fall back to EIO, so the reason is never "Success". The rename still happens only after a clean close, and the existing catch-all keeps cleaning up the temporary file. This keeps the rest of the function as it is.

For HandleBadFile, only the rename stays in the try, and it returns after logging if the rename fails. The save runs afterwards, and its failure is logged as a save failure. The destructor already has exactly that try/log block. I'll pull it into one SaveOrLogFailure helper so both places log the same line. The program then goes on with the settings as they are, and the closing save gets another chance. The header comment on Save has to change to say it throws std::system_error naming the file and reason.

Tests should pin down the exact message, not just that something throws. One case blocks the open by putting a folder at the temporary file's name, which should give "Is a directory". Another blocks the write with a symlink to /dev/full, which should give "No space left on device". Both work as root, unlike the old permission-based case, which was skipped for root. In each case the old file must stay byte-for-byte the same. A second test covers a broken file with the temporary file's name blocked. It checks that the bad file is moved, the log has the save-failure line and no "not been moved", the defaults stay in effect, and the closing save writes a parseable file once the blocker is gone.